Outlined map labels drawn on raster images are slow when the letters are large. Each outline is rasterised as one wide round-joined stroke, and the time grows far faster than the label's size. Labels too big for the tile cache are even worse, because they are stroked straight onto the device on every redraw. Large labels should render much faster and look the same, pixel for pixel, as they do today. That includes labels that run off the edge of the image. Panning and zooming a map with big place names should not stall.

At present DrawDecoratedText paints a cacheable label into a transparent premultiplied tile by translating a QPainter and calling Paint. Paint strokes the path with the pen and then fills it. A label that is too big for TileCache::kMaxTileSide skips the cache and is painted straight onto the device through the same Paint call, every time the map is drawn. Either way the whole cost is one antialiased fill of the stroke outline of every glyph.

The cost comes from Qt's antialiasing rasterizer. It keeps the cells of a row in a list and walks that list for every edge it records. A wide round-joined stroke of a long label puts many edges across each row, so one fill costs about the square of the number of edges crossing a row. I could turn antialiasing off or thin the stroke, but both change the output, and the output has to stay identical. Splitting the work does not change it. I will take the stroke from QPainterPathStroker, which is a winding-rule path, and fill it one narrow column at a time, 32 pixels wide. Each column gets only the subpaths whose x extent comes near it. Under the nonzero rule, a closed subpath lying wholly left or right of a column adds no winding inside that column, so each column comes out exactly as the single fill would paint it.

For the extents, I record the min and max x of every element in each subpath, including curve control points. That gives a conservative box, because a cubic stays inside its control hull. A pixel's cells take in edges up to a pixel away, so I widen each column's test range by one pixel on both sides. When rebuilding a column's path I have to consume a cubic's two data elements together with it, and I must not read past the end of the subpath. Each column is a QImage that shares the tile's bits: it starts x*4 bytes in, which holds because the format is 32-bit, and it keeps the parent's bytesPerLine. The painter is translated by the origin plus the column offset. Columns that end up with an empty path are skipped. The fill of the glyph path itself has far fewer edges, so it stays a single ordinary fill over the whole tile. I set antialiasing explicitly on every painter here. Paint probably does the same, and I need to check that it does so the pixels really match.

For labels too big to cache, I only need the part that lands on the device. I shift the area by the anchor and the painter's translation, intersect it with the device rectangle, and paint that part into a throwaway tile, then draw it. This assumes the painter's transform is a pure translation whenever tiled is true, and I still need to confirm that. If the visible part exceeds a fixed pixel budget, I fall back to the old direct Paint so memory stays bounded. An empty visible part simply returns without drawing.

No other code should need to change, beyond adding the QPainterPathStroker and vector includes. The cached path now calls the new tile builder in place of painting inline.

Tests should compare images pixel for pixel. One image is the new tile and the other is the old translated Paint onto the same area, using long labels with wide strokes, a fill and no fill, and areas that are not multiples of the column width. Further cases should cover a label partly off the device, a label wholly off the device, and a label bigger than the unkept-pixel budget, which must still draw through the fallback.